When the program cancels a MIDI input's callback while the pedal is sending (at quit, on a port change, or when the JACK server comes back), the process can crash. The cancel can land in the middle of the library's delivery of a message, and the library's JACK thread then calls a null function. Cancelling must be harmless no matter when it happens, and a callback set again afterwards must receive messages again. There needs to be a test that sends a steady stream of notes while the callback is cancelled and set over and over, so this cannot quietly come back.

Right now RtInput::SetCallback hands Forward to the library each time it is called, and CancelCallback clears mCallback and then calls the library's cancelCallback before waiting for mForwarding to reach zero. The trouble is inside the library. Its cancel clears the stored function before it clears the flag that its JACK thread tests. If a message arrives between those two steps, that thread sees the flag set and calls address 0. Our own gate in Forward cannot help, because the library never gets as far as calling Forward.

My fix is to stop calling the library's cancel at all. I set the library's callback once, in the constructor, before any port opens, and leave it in place for the object's whole life. Whether anything is delivered is then decided entirely by our own gate: an atomic callback, an atomic user pointer and the forwarding count. That gate is read on the library's thread, and the library's handover gives no ordering with the main thread's writes, so those fields have to be atomics. The gate must exist before the library's object is made and still exist after it is destroyed, because the library's thread keeps running until the object's end has closed its client. To get that order I move the gate into a private base class declared ahead of RtPort. CancelCallback keeps its existing promise: once it returns, no call is under way. It clears the callback and spins until forwarding is zero. Forward counts the call before it reads the callback a second time, so a cancel either finds the call already counted or is seen by it.

The test runs a JACK server and connects a virtual output to a virtual input. A thread sends a note every 500 µs. The test first checks that messages reach the callback, then cancels and sets the callback as fast as it can for 10 s, then checks that messages arrive again. A function that bumps a global atomic counter is the callback, with a null target, and the test cancels the callback at the end before stopping the sending thread.